Received frames can only be captured in the existing files (the KSS capture, the dump and the others). They cannot be opened in a packet analyser, so anyone who wants Wireshark-style inspection has to convert them by hand. I want a pcap capture written as frames arrive, on by default and switchable through a "Write pcap Capture" option. Each record should carry the same arrival time as the frame's time frame in the KSS capture. A failing pcap file should pause and resume like the other captures. Separately, the receive path should count link health figures (frames by KISS command and port, SMACK CRC results, bad escapes, stray bytes, empty frames), and Clear Counter should reset them.

Today `ReceivePipeline::OnUnit` bumps `FrameCount`, records `lastPacketTime`, and returns early for units of two bytes or fewer. For anything longer it writes a time frame if `timeFrames` is set, writes the raw bytes, and shows the frame. `WriteTimeFrame` reads `UtcNowPrecise` itself. If I added a pcap write next to it, that write would read the clock a second time, and the pcap stamp could drift from the KSS time frame by a millisecond or more. The two files need to agree so that someone can line up a record in the analyser with the entry in the KSS capture.

So I take one `UtcNowPrecise` reading in `OnUnit`, only when either time frames or the pcap capture is on. I hand that reading to `WriteTimeFrame` as a parameter and to the captures' pcap writer. An alternative would be to cache the last timestamp inside `WriteTimeFrame`, but then the pcap stamp would depend on whether time frames are enabled. Passing the value down is plainer. The pcap write sits after `WriteRaw` and behind `options.pcapFile`. Because it comes after the early return, the short units that never reach the raw capture get no record either.

Link health counting goes before that early return. Empty frames and other short units must still be counted, so `CountUnit` on `counters.health` runs right after `++FrameCount`. Clearing has to reset the health struct along with the other counters. The statistics text and window need a link health section, and the main window needs the menu entry saved to vorlink.conf. Those changes belong to other files. Here I only pin the pipeline's behaviour.

For this test file, the paused-capture test needs updating. With pcap on by default there is a third file that fails under the refusing writer. The expected status texts grow by "capture paused: 06122026_0958.pcap: Input/output error" after the dump line, and later "capture resumed: 06122026_0958.pcap". I'll read the pcap back through libpcap itself with `pcap_open_offline` and `pcap_next_ex`, not by parsing bytes by hand. That checks the file header and record layout against the real reader, and it turns `ts` into microseconds so times compare easily.

The timing test turns time frames on and receives two frames in one chunk. It then moves the clock's millisecond to 346 and receives a third frame. The expected records carry the frame contents without their FENDs: "00 41", then "00 C0" (the escaped TFEND comes back unescaped), both at 1796551100 s plus 345 ms. "80 41 A1 F0" follows one millisecond later. The KSS capture must contain "2026-12-06 09:58:20.345", which proves both files used the same reading. A second test turns `pcapFile` off for one frame and back on for the next. The pcap then holds exactly one record, "00 42", while the KSS still has both frames. Both tests call `CloseCaptureFiles` before reading, so that buffered data is flushed.

The link health test feeds one chunk with a stray 7E, an empty frame, a command-1 unit on port 2, a SMACK frame with a wrong CRC, and a frame with FESC followed by a plain byte. It checks strays, `emptyFrames`, the per-command and per-port tallies, `smackBad` and `badEscapes`. It also checks that the pane still labels the SMACK frame "[4 Bytes KISS Frame (without CRC)]". Finally `counters.Clear()` must leave `health` equal to a default `LinkHealth`.